F12 currently draws a static help page over the picture, and the gamepad's previous/next buttons only walk through the single-key weapons of play/gunList.txt. With several weapon packs installed there is no way to see or reach most weapons while playing. F12 should open a weapon chooser that lists every pack's weapons, where the player can move the selection with the arrows, Page Up/Down or the mouse wheel, click a line, and take up the selected weapon with Return or Enter. Tab should switch the page to the key help and back. Escape should still close the page before it quits. While the page is open, these inputs must not also fire or reload.

The binding table drives everything. `dispatch` walks `kBindings` and calls `perform` for every row that `bindingMatches`, so one input can run several rows. The F12 row opens help. Escape's text says it closes the help first. The gamepad 4/5 row describes stepping through "play/gunList.txt". I need to add the chooser's inputs to this table. They have to reuse keys that already mean something: Return is already `A::reload`. The mouse buttons probably drive firing elsewhere in the table or in the loop, and that still needs a look.

So the page's rows cannot just be appended and left to the normal walk, or Return would take a weapon and reload at the same time. I could give `InputBinding` a page-state column the way it has `ShiftState`. That would touch every row and the struct. A cheaper way is a predicate, `onPageOnly(InputAction)`, that names the five chooser actions. `dispatch` can then do two passes. While the page is open, the first page row that matches is carried out and the input stops there. Otherwise the ordinary pass skips page rows entirely, so they do nothing while the page is closed. I declare the predicate in the header next to `bindingMatches` and document the rule on the new enum values.

Because only the first match counts on the page, row order inside this file matters. The mouse "point" row covers buttons 1 to 255, and that range takes in the wheel buttons too. The wheel-up and wheel-down rows must therefore come before it, or scrolling would count as a press on a line. Page Up and Page Down reuse `chooserUp`/`chooserDown` with argument 1, meaning a page at a time. I note that on the Up row's comment. Return and keypad Enter both map to `chooserTake`. Only the first row of each group carries help text, and the rest pass nullptr so `inputHelp` prints one line per group. The help strings for F12, Escape and the previous/next row need rewording so they talk about F12's page and F12's list instead of help and gunList.txt.

Several other places have to change with this. `InputAction` gets the five values. `perform`'s switch needs explicit cases for them, doing nothing, to stay exhaustive. `mainLoop` needs a weapon listing passed in and a chooser built from it and the catalogue's keys. Escape should test whether the page is open rather than `helpShown`. `stepWeapon` should ask the chooser to step through the same list the page shows, so the gamepad buttons and F12 agree. Existing callers of the `mainLoop` constructor, including tests, need a listing; for them, one built from the catalogue should do.

One edge case is that a page row only wins when its own device, code and edge match. Keys the page does not claim still fall through to the normal rows, which is why F12 and Escape keep working with the page open. Shift rows use `S::any` on the page rows so a held Shift does not block selection.

A test should drive the real loop. It opens F12, presses Page Down enough times to reach the end of a listing longer than one page, and presses Return, then checks that the last weapon is in hand. That pins down both the dispatch precedence and the paging. The chooser itself also needs unit checks: scrolling the view with the selection, a pack heading coming into view with its first weapon, selecting a heading line failing, and `step` wrapping from a pack weapon back to the last entry.